A storm of traps, thousands of nearly identical ones arriving together, is handled far more slowly than it should be. Each trap in a batch is fully re-read and re-logged as though it were the only one, even when the same text keeps repeating. Batches should cost less per trap. No trap may come out differently for being part of a batch: the same accept or reject result, and the same log line, whatever traps came before it.

Today HandleTrapText calls ClassifyTrapText on every text, batched or not. HandleForwarded turns the four sender bytes into text with inet_ntop each time. AppendTrapLog builds each line from many temporary strings. In a storm that repeats one trap, nearly all of this work is repeated. I want to keep the meaning of the last text while a batch runs and reuse it while the text stays the same. I will also keep the last sender's bytes and their text, and append log fields in place into one reserved string. A map of every text seen in the batch would also work, but storms mostly repeat a single trap. One cached entry is cheap and cannot grow.

The risk is that m_record is reused, and what a trap does not set keeps the previous trap's value, so a cached meaning must still be applied in full to every record. A cached "no meaning" has to reject the trap just as a fresh classification would. Outside a batch I keep no text, and EndBatch drops the cached text so a later batch cannot reuse a stale meaning. The test sends a varied sequence one trap at a time and then again inside BeginBatch and EndBatch. The sequence mixes senders, repeats, texts with no family, an empty text and a removal between additions. It checks that the per-trap results and the appended log lines are identical.